Parts of the course-state code do not follow the project's current formatting style. One-line function bodies, case labels with their statement on the next line, and wrapping at a narrower width than the project uses all mean that running the formatter over these files produces unrelated churn. That churn then ends up mixed into real changes and makes them harder to review. The goal is to bring this file, and its neighbours in the course and assignment code, into line with the agreed style. No behaviour should change, and running the formatter again afterwards should leave the files alone.

Right now the file mixes styles. Many small accessors in tCourseState are written on one line, among them GetSelectedLesson, SetSelectedLesson(tModuleNLesson), GetExerciseID, SetExerciseID, GetStateStr, SetStateStr, GetCourseSelected, Clear and CourseID. So are tCourseStateStandard::SetWorkbookID and tCourseStateClassAssigned::ClassTitle. In the switch in CreateType, each assigned-course case label puts its return on the following line. Several statements wrap earlier than they need to under the current column limit. Examples are the SetModuleAndLesson signature, the pairOk expression in tCourseStateList::UpdateFromAssignment, and the OSShowException call in its catch block.

The cause is a mismatch with the current formatter settings. Those settings want function bodies on their own lines even when they are short, and they allow a short case label to keep its statement on the same line. The column limit is evidently wider than the one this file was wrapped to, since the SetModuleAndLesson signature now fits on one line. Any edit that triggers the formatter rewrites these spots, so every future change to the file would carry noise.

I want to apply the formatter mechanically across the whole file rather than hand-tune individual spots. That keeps the result reproducible and guarantees a second run is a no-op. Hand-editing would risk near-misses that the formatter flips back later. I also keep this strictly separate from any behavioural edit, so a reviewer can confirm quickly that only whitespace and line breaks move. Every expression, condition and string literal stays exactly as it is. For example, the ctPersonalAssigned/atPersonal and ctClassAssigned/atClass pairing in pairOk is unchanged, and so is the format text passed to OSFormat.

A few details follow from letting the tool decide. In CreateType, the ctUserAssigned and ctClassAssigned cases collapse onto their labels. The ctPersonalAssigned case stays split, probably because joining it would exceed the column limit. The default case also keeps its multi-line body because it holds more than one statement. The pairOk initializer now breaks after the equals sign, with the class-assigned half on one line. The OSShowException call breaks after its opening parenthesis, which keeps each argument readable. None of these affect evaluation order or control flow.

The same style drift exists elsewhere, so I reformat the neighbouring files in the same pass. In the assignments code, helpers such as TypeName and FirstChild need the same treatment. The switches in tAssignmentTypeID::IsForMe and PrintStr are affected too, as is the size-check warning in LoadDocument. The course-mode code has the exercise-name table and several switches in CurrentExerciseID, SetCurrentExerciseID and SetExSetupSourceCommon. The course-selected code has small helpers like InExerciseRange and Clear(tExerciseStateType). The user XML test fixture also needs its initializer lists rewrapped. Doing everything at once means one noisy change instead of many.

For verification, the thing to pin down is that behaviour is identical. The code should compile as before, and the existing tests should still pass. That includes the user XML round-trip test, whose fixture is only rewrapped. The other check is idempotence: running the formatter over these files again must produce no further edits. A new unit test adds nothing here, since no logic changes.